Nothing written through the file helpers is ever forced to disk, so a power cut can lose data that the code already treated as stored. That data could be a replaced file, a message acknowledged to a peer, or a reported success. We need a way to make a file, its directory entry, or a buffered stream durable before the next step depends on it.

The helpers today open files, directories and streams. AbrirFlujo wraps a Descriptor in a FILE and releases the fd only when fdopen succeeds. None of them syncs anything, so durability depends on the page cache. I want one rule, stated in the header next to these helpers. Write the data, sync the file, sync the directory that holds its name, and only then delete the old copy, notify the peer, or report success. This takes three small functions. Sincronizar calls fsync in a loop, retries on EINTR, and returns 0 or the errno value. That matches the helpers' existing 0-or-errno style and stays async-signal-safe.

SincronizarDirectorio syncs dirfd directly for "" or ".". For any other path it opens the directory through AbrirDirectorio, without following links, and lets the Descriptor close it. SincronizarFlujo has to fflush before fsync on fileno. fflush may leave errno at 0, so in that case I return EIO. Tests should cover EINTR retry, the "" and "." shortcut, a missing directory returning its errno, and a failing flush. Callers that replace or publish files still need a look so they follow the rule.